When a save stops part way after moving the backups, later lines report "a save that stopped part way moved the backups (RONDBAK now holds ...)". The wording is the same when the save lost its lock and another session took the lock over, and then "now holds" may be false. The report should say the save was overtaken and describe only what it gave each backup.

Today the session keeps moved_files_ as pairs of the data file and the words saying what its backups hold. note_saved and note_moved match entries on the first member. left_words joins each entry under one fixed phrase, "a save that stopped part way moved the backups (...)". The words are now built differently when the lock was lost ("RONDBAK was given what RONDDAT held"). Whether another session overtook the lock is worked out in commit_all, and the session never receives it, so left_words cannot say which case happened.

I'll replace the pair with a small Moved struct holding data, words and an overtaken flag, so the fields have names instead of first and second. note_moved gets a third parameter, overtaken, which defaults to false so existing callers keep working. It still drops any earlier entry for the same data file before appending. left_words picks "a save that was overtaken part way" or "a save that stopped part way" and then appends " moved the backups (" plus the words. Entries are still joined to gone_words by "; ". The commit_all caller probably needs to pass stop->overtaken; that still needs checking. Tests should cover both phrasings, a mix of entries, and that note_saved still forgets the entry.